Our fuzz harnesses each carry their own copy of the fake camera. That copy includes a quiet log sink, stubbed Open, Close, FlushInput and Reboot, and the same code that runs received bytes through the programmer's reply validation into a heap copy sized to the caller's buffer. The replay harness and the flash-device harness have drifted into near-duplicates. The reply handling should live in one place, so that a change to validation or overflow detection reaches every harness at once.

Today ReplayCamera derives directly from camera::CCamUpdate. Its Command takes a u16 length from the input, clamps it to what remains, and copies that many bytes into a received vector. It then allocates a vector of exactly capacity bytes and calls protocol::validateReply with the command's word, kOk, Variant::Programmer and a private QuietLog. Finally it memcpys the result into the caller's reply. The flash-device harness's InputCamera does the same validate-and-copy with a whole-input buffer. Both define QuietLog and the four no-op overrides themselves.

I want a shared base, fuzz::InputCamera, in a common header that both harnesses include. It should own the quiet log, the no-op Open, Close, FlushInput and Reboot, and a helper, answer(received, command, reply, capacity), that does the validation into an exactly-sized heap copy. Each harness then keeps only what differs, which is how it chooses the received bytes. I am not moving the length-prefix parsing into the base because that format is specific to the replay harness. In ReplayCamera I collapse the wanted/length pair into one std::min<size_t>, with the same clamping. The flash harness's InputCamera becomes WholeInputCamera so its name does not clash with the base. Its lastReply member and the `using CCamUpdate::identifyCamera` are not part of the simplified WholeInputCamera, so I need to check whether anything still relies on them.

The edge cases to keep are these: fewer than 2 bytes left still returns kErrPortIo, a length past the end is clamped, and a zero-length reply still goes through validation. The behaviour the fuzzers exercise must not change. Writes beyond capacity must still land in a heap buffer of exactly that size, so the sanitizer catches them. I should run both fuzzers over their existing corpora to confirm this.